When a second copy of Trelvin finds the data directory already in use, the "Trelvin Already Running" box doesn't say which copy holds it, and it gives no way out if the lock is stale. This happens after a crash, or when the holder is on another computer sharing the directory. The message should name the holding process and machine when known, and tell the user which lock file to delete if no other copy is running.

Today inUseText builds a fixed sentence, "Another copy of Trelvin is using the data directory", and both callers append their own ending. The critical box in setDatabaseDirectory appends that this copy closes unchanged. The warning in on_actionSet_Data_Directory_triggered appends that the data directory stays where it is. Neither message says who holds the lock. A user facing a leftover lock, or one held from another computer we cannot inspect, has nothing to act on. I'll ask DataLock for the holder through a new static holderOf(dir), which returns text like "process 4242 on 'shack-pc'" or an empty string when unknown. inUseText puts it in parentheses only when it is non-empty, so an unreadable lock still produces the plain sentence. A separate staleHint(dir) goes after each caller's ending and names the file via DataLock::lockFileName. That keeps the hint last in both boxes without threading extra arguments through inUseText.

The DataLock header needs the holderOf declaration and its implementation. Tests should compare the full text, including the pid and host, and the trailing "/Trelvin.lock" path. For the first-run case the pid is the other process's id. For the menu case it is our own pid, because this instance itself holds the other directory. Lock files that are empty or garbage need cases too: an old one should be taken over, while a just-made empty one must not be, since its owner may still be writing.